When the web service rejects a stock or sales upload, the whole exchange cycle stops. A bad status or a broken reply on one upload is treated the same as having no connection at all, so the uploads after it never get a chance to go out. If the service refused an upload but is still reachable, the cycle should report that upload as refused and carry on with the next one. It should still stop when the service cannot be reached or the request times out. Callers that do not ask to be told about refusals should keep today's behaviour.

Right now UploadStock and UploadSales call webservice::SaveStockList or SaveSalesList, and any false result throws UploadFailed. The caller probably catches that and ends the cycle. The bool cannot tell a dead connection from a service that answered with a non-2xx status or a reply that would not parse. So a single refusal, which says nothing about whether the next upload will go through, stops everything.

The network layer is getting an ExchangeFailure out-parameter that runs through httpPost, PostMultipart, postUpload and the Save* functions. exchange classifies the result. It reports Refused only when the socket connected and the deadline did not fire. It reports Unreachable for a bad URL, a failed connect, or any time-out, even one after the request was sent. It reports None on success. On my side I pass a local failure into SaveStockList and SaveSalesList and branch on it. I keep the throwing path for Unreachable, because with no connection there is no point trying further uploads.

I add a second Log, refused, to the constructor and default it to empty. Existing callers then compile unchanged and keep the old throw-on-any-failure behaviour. Only a caller that wants to continue passes a handler. The other option was to return a status or a richer exception from the Upload methods. That would push the branching into every caller, and the header's throw contract is already what callers depend on.

A small private helper, posted, holds the rule so the two upload paths stay the same. On success it logs the done text. On Refused with a handler, it passes the failed text to the handler. Otherwise it throws UploadFailed with that text. The messages stay as they are today, including the day text for sales. Tests should cover these cases:
- A refused post with a handler calls the handler and does not throw.
- A refused post without a handler throws.
- An unreachable post throws even when a handler is set.
- A success logs the done text.

The header comments on UploadFailed and the Upload methods need rewording to match. Callers of the constructor still need a look to decide which ones should pass a handler.